Re-reading a script freezes the studio window. Saving a script again, or loading one whose cameras sit on a slow disk, on a network folder or in huge files, blocks the window for seconds while every camera is probed. Playback can also stutter, because the sound is read from the WAVE file on the window's thread. The window should stay responsive while the cameras open. The preview should keep its last picture, and the status should say the cameras are being opened. A playhead that is kept and playback that was running should carry over once the new script is ready. Sound should play without hitches even when the disk is slow.

Today `StudioView::LoadScript` builds the preview's `FrameEngine` on the window's thread. Opening that engine probes every camera the script names, so a slow disk, a huge file or a network folder holds the window still for as long as the probing takes. The same kind of cost sits in `SongStream`. The audio output pulls on the window's thread, and each pull reads a piece of the WAVE file into `m_piece` and widens packed 24-bit samples right there. Any disk stall therefore lands on the thread that paints and plays. Both problems have one cause: file work is done where the user waits for it.

For the engine, I want a small `EngineOpener`, built like the existing `SongReader`, which already runs work on its own `std::thread`. It needs one extra rule. Saving a script several times while an open is still running should not start a row of threads. So `Request` during an open only stores the newest path in `m_pending`, and when the running open finishes, exactly one more open starts with that path. The engine, the proxy map, the camera count and the lines the open wants to post are written by the thread and read only after it has been joined. That avoids locking. `onOpened` runs on the window's thread through a `ThreadNotifier`, and the collected lines are posted just before it. An open that gets superseded therefore never shows its messages.

`StudioView` changes to match. `LoadScript` still validates and builds the timeline synchronously, so it can still return false and keep the last good script. For the engine and the song, though, it only starts the open. While the open runs, the preview keeps its picture and shows busy, and `Status()` returns a fixed opening text ("Opening the cameras for the preview..."). `Opening()` lets the window and tests ask about this. If playback was on when the script was re-read, `m_playWhenOpened` records that, so `EngineOpened` can resume playback once the engine arrives. I declare `m_opener` after `m_feeder`, `m_sound` and `m_song`, so it is destroyed first. Its destructor waits for a running open before the other members are torn down.

For the sound, `SongStream` gets a reader thread and a ring buffer of about a third of a second, never fewer than 64 frames. The thread reads pieces of about 40 ms, clamped so that at least four pieces fit in the ring. It widens 24-bit samples to 32 bits and copies them in under `m_mutex`, waiting on `m_room` until a whole piece fits. `readData` then only copies bytes out of memory, and it has to notify `m_room` after it consumes from the ring. The destructor sets `m_stop`, notifies and joins, so closing a stream never leaves the thread blocked.

The edge cases need care. The file can change or shrink under us. A failed read, or reaching `m_endFrame`, sets `m_ended`, and `readData` must then treat an empty ring as the end rather than waiting forever. The ring wraps, so writes are split at its end. `bytesAvailable` now counts from the fixed `m_endFrame` rather than from the live frame count.

Tests should pin down two things. First, after a re-save and `PollScript`, `Opening()` is true, the status reads the opening text, and the picture is unchanged and busy. Later the frame at the kept playhead shows the new layout and `Opening()` is false. Second, a `SongStream` started at a middle frame returns exactly the file's bytes from that frame to the end, for both 16-bit and widened 24-bit files. The files should be long enough to wrap the ring several times.